The test suite does not build cleanly when compiler warnings are strict. Some unbraced if statements guard single gtest assertions, and some bench setup uses designated initializers. Tests should compile without warnings so a warnings-as-errors build passes. Test behaviour must not change.

In ToolButtonsOpenTheirWindows, two unbraced if statements each guard one gtest assertion. One checks the PipeFileListe count when the opened window is PipeFileRestoreForm. The other checks frmFileSpecCheck's projectName when the window is frmFileSpecCheck. EXPECT_GE and EXPECT_EQ expand to their own if/else, so an unbraced outer if probably triggers the compiler's ambiguous-else warning (GCC's -Wdangling-else). With warnings as errors, that stops the build.

I could rewrite the checks as conditional expressions or move them into helpers. Adding braces is simpler and keeps each check guarded exactly as before. The same pattern appears in other test files and gets the same treatment. The bench environments there also replace designated initializers of StandInEnvironmentOptions with explicit field assignment, probably for a similar warning. No new test is needed. What matters is that the suite compiles warning-free and every assertion still runs under the same condition.